The native package preflight binding spells out its argument list in three separate places. The docstring carries a hand-written text signature. A positional extraction routine reads arguments by index. The struct's member initialisers hold the defaults for `policy` and `max_staleness_ns`. The result dict is also built key by key. These copies can drift apart silently, and they differ from how the sibling preflight and session bindings are now declared. I want each argument's name, position, dimensionality and default, and each output key, declared once. The Python-visible behaviour should stay the same: same parameters, same defaults, same dict keys and values.

Today `native_package_transaction_preflight` receives a `Call` and passes it to `extract_arguments`. That routine chains sixteen `call.get` calls by index, with `1` as the dimension for the twelve leg columns. The defaults live in `PackagePreflightArguments` as initialisers: `policy = 2` and `max_staleness_ns = 0`. The signature users see is a literal string at the head of the docstring. On the output side, `package_transaction_preflight_to_dict` computes the invariant check, builds the reject-name list first and bails on null, copies the codes to bytes, and fills a `DictBuilder` with twelve keys.

The trouble is that nothing ties these together. Reordering a parameter or changing a default means editing an index chain, an initialiser and a docstring in step, and a mismatch would not fail to compile. The portfolio and session bindings are moving to the same declarative form, so this file should follow them.

For arguments, I will build the `FunctionDef` from a list of member-pointer descriptors. Scalars use `arg`, and the twelve columns use `array_arg` with dimension 1. The defaults 2 and 0 go on the `policy` and `max_staleness_ns` entries. I will drop the struct initialisers so the defaults have a single home. The function then takes the filled struct by reference. I will keep the memory-layout check of all twelve columns explicit via `check_layout` at the top of the function, since the descriptors probably only bind and borrow. I still need to confirm which errors `array_arg` raises itself and which are deferred. The docstring keeps only the description. I need to check that the generated text signature still shows `policy=2, max_staleness_ns=0`.

For output, I will gather the result, the byte codes and the invariant flag into a small `PreflightOutput` and describe the dict with a constexpr field array. `accepted` is taken as flags and `transitions` and the byte `rejection_code` are taken. The scalars are plain fields, the two contract strings are constants, and `rejection_reason` is computed from `result.rejection_code`. That computation reads the enum vector, which is never taken, so field order cannot leave it reading a moved-from vector. I must compute `invariants_pass` before `result` is moved into the output. One behaviour shifts: the names list was built and null-checked before the codes were copied and the dict was built. Now a failure surfaces inside the field emission, so I need to check that `fields_dict` propagates a null from a computed field and releases what it has already built. A per-field macro for the plain result members keeps the table readable, and I will undefine it right after.

The other option is to keep `Call` and only centralise the default values. That still leaves the index chain and the docstring copy, and it would leave this file out of step with its neighbours.

Tests should call the function with `policy` and `max_staleness_ns` omitted and confirm the results match passing 2 and 0 explicitly. They should pass every argument by keyword. They should compare the key set and order of the returned dict, the dtypes of `accepted`, `rejection_code` and `transitions`, and the `rejection_reason` strings against the codes. Unequal column lengths must still raise the same ValueError message. A two-dimensional column and a non-contiguous column should each raise at the boundary. The text signature should be checked too.